Charge import calls `cobrancas.adiarNumeracao(true)` again for every row, inside the per-row transaction, even though it is the same setting for the whole run. It should be set once, before the loop, so the intent is clear and no row can miss it. The monthly-fee generator needs the same treatment.

Right now `processar` builds one `TCobranca cobrancas` for the whole import. For each row, inside the `TransacaoDados` queue transaction and just before `gerarBoleto`, it calls `adiarNumeracao(true)`. The comment explains why: the charge's line has to go in before a range account's number is taken. The value never changes between rows, so calling it per row is redundant. It also makes it look as if the setting could differ per charge. I'll move the call to right after `cobrancas` is constructed, before the progress total is set, with the comment adjusted to say it covers each charge. This assumes `gerarBoleto` or `idEmitido` never reset the flag after a call. That still needs a look, because if either one does, only the first row would be deferred.

`gerarCobrancasDoMes` has the same per-iteration call, so it gets the same move, placed after the `LoteEmissao` is created. A test should import several rows against a range account. It should check that every charge gets its line written before its number is taken, and that the numbers come out consecutive in row order. It should also check that a failing row doesn't change how the rows after it are numbered.